The vorticity test only checks a linear velocity field. For a linear field, central and one-sided differences return the same value, so a wrong stencil choice at the domain ends would still pass. The test should catch a wrong stencil in the interior and at the boundaries.

ALinearFieldHasItsExactVorticityEverywhere sets U and V linear in position and expects b − a at every node except (4,3). A linear field has a constant derivative, so any difference quotient gives it exactly. That means the test cannot tell whether VorticityAt uses a central difference inside and a one-sided difference at i = 1 and i = nx, or uses the wrong neighbours. I want a field whose difference quotient depends on which two nodes are used.

V = x² with U = 0 does this. The quotient (x_high² − x_low²)/(x_high − x_low) is exactly x_low + x_high whatever the node spacing, so the expected value is easy to write. I clamp low to max(i−1, 1) and high to min(i+1, nx), which matches the stencil I expect at each end. I check every i on row 2 with tolerance 1e-12. The clamps need std::max and std::min, so I add the algorithm header. I cast nx to int because its type is probably unsigned.